There is currently no way to capture what happens during a session at the card table and then check it afterwards. A regression can slip in and only show up when a player happens to repeat the same sequence of actions. What is wanted is a record of each game session, plus a mode that starts the program, replays a saved record against the freshly created table, reports through the process exit status whether the replay matched, and then quits. This lets the project check behaviour automatically, with no one watching the window.

Today the table message wrapper sets a requested deal code on WM_CREATE. Around the real handler it brackets every message that reaches that handler with BeginTableMessage and EndTableMessage. After the outermost message finishes, and when that message is not WM_PAINT, KeepRecords calls KeepGame to save state. At the point where the kept game is resumed and the deal is shown in the title, the table is fully built. Nothing records the message stream, and there is no startup path that checks a run and exits.

I plan to hook recording into the same places. StartRecording goes in WM_CREATE, before the deal code request, so the record covers the whole session. That means I have to restructure the create branch so it no longer depends on a deal code being present. RecordMessageBegin and RecordMessageEnd will sit beside the existing begin and end calls, which gives them the same view of message nesting. WriteRecord goes next to KeepGame in the depth-zero, non-paint branch. Flushing only there avoids writing partial records during reentrant messages and avoids churn on every repaint.

The check will run from a small helper, runReplayCheck, called after showDealInTitle. At that point the table is ready and any resumed game has been applied. If a check was requested, the helper stores the result with SetExitStatus and posts IDM_EXIT. I use a post rather than closing directly, because we are still inside message handling. The new headers need including, and the recording and replay modules themselves still have to be written, with a command-line option that RequestedReplayCheck reads. Tests should confirm three things: a matching record exits with a success status, a tampered record exits with a failure status, and a normal launch never exits early.